The fuzz harness for the firmware upload does not follow the project's formatting style, and neither do the upload code, its header and the real-box tests. Some lines run past the column limit: long fuzz::require calls with their messages, and the one-line switch cases in the fuzz loop. Access specifiers sit flush with the class, and function braces sit on their own line. The goal is to bring these sources into line with the style the rest of the code uses, so that diffs stay readable and a style check passes. Behaviour must not change at all.

The harness in LLVMFuzzerTestOneInput reads op bytes and dispatches on op % 8. It receives answers, fires recordTimer or timer1, drops the link through OnLinkLost, or presses the button. After each step it checks that FailureCount stays within kFailureLimit. At the end it drives the timers until both are idle and checks that the upload winds up with the link closed and BUpgrade enabled. All of that logic is correct. The only problem is layout. Several fuzz::require calls run past the width the formatter enforces, and the case labels sit flush with the switch, with their statements crammed onto one line. Nothing here is a bug.

I am reformatting, not rewriting. The switch cases get indented one level under the switch, and each statement and its break go on their own lines. This includes the case 0 / case 1 fallthrough that picks kAcceptVersion01 when op & 0x08 is set, and otherwise the next input byte. The long requires wrap their message strings onto a continuation line. The uploadFinished check in CheckingHost breaks after the opening paren, because its condition alone is too long to share a line. I could shorten the messages or add local variables, but that would change text a failing fuzzer prints, and it would mix edits with a pure style pass. Wrapping keeps every string and condition exactly as it is.

The same pass covers the other files. In the upload sources, opening braces move onto the function signature, and long return expressions and the L computation get wrapped. In the header, public and private get a two-space indent, and the trailing comments on the constants are realigned. In the real-box test, the access specifiers and long lines are fixed the same way. No test is needed beyond the existing ones still passing. The thing to watch is that the reflow of the switch leaves each break exactly where it was, so that only case 0 falls into case 1.